When a sound file cannot be opened, the error passes on libsndfile's own wording. For some files that wording speaks of the library's internals, such as "SF_INFO struct incomplete", and means nothing to a user. An empty file and a WAV whose sample rate is 0 both produce messages of this kind. The refusal should still name the file, but it should give the cause in terms of the file itself, for example that the file is empty or that its header gives no usable sample rate.

When `sf_open_fd` fails, `ReadSoundFile` calls `ThrowCannotRead` with `SndfileCause(nullptr)`. The same happens, with `file.get()` in place of `nullptr`, when `sf_error` reports a problem after reading. `SndfileCause` only strips trailing full stops, spaces and newlines from `sf_strerror`, so whatever libsndfile says ends up in the brackets. For garbage or unknown formats that is fine. For a zero sample rate libsndfile says its `SF_INFO` struct is incomplete, which describes its own data and not the file.

I want to keep libsndfile's text where it is already useful and translate only the cases that leak internals. So `SndfileCause` also takes the file size, which `ReadSoundFile` already has as `about.st_size`. A size of 0 becomes "the file is empty" no matter what the library said. "malloc" maps to `strerror(ENOMEM)`. "struct incomplete" maps to a message about the header lacking a usable sample rate, channel count or sample format. "SF_PRIVATE field" becomes a message that the header places or sizes the sound where it cannot be. Anything else that mentions karma, seek, internal, or `SF_`/`sf_` falls back to "the file is damaged where its sound is described". Matching on text is brittle, but libsndfile gives no finer error codes for these cases. I also need to check that no other caller of `SndfileCause` has been missed.

The test should pin down several things. The `empty.wav` case should now expect "(the file is empty)". A new `rateless.wav`, a 16-bit stereo WAV with a rate of 0 and some data, should expect the header message. Every refusal should still name the file, and no refusal text should contain "SF_".